Our tests cover a PC that comes back two minutes after crashing mid-batch, but not one that comes back sooner: at once, or within half a minute. In that case the start-up cannot tell the dead batch's lock from a live one on a copied disk, so it leaves the lock in place. Nothing yet shows what that costs. I want it pinned down that the exchanges still go on after about two missed writings of the lock's timer, that the invoice already answered is filed before anything else is posted, and that every invoice is posted exactly once.

Today the crash-then-quick-boot test builds its dead batch inline. It declares a local exit status, installs a file fault that calls _exit as soon as anything is moved into SENT, and then runs Batch in a child. The result is what a power cut leaves behind: the answer on record, the invoice still in INBOX, and the lock still there. I need exactly that state again, once per case in a new test. So I'll lift it into a static helper on the fixture that takes the installation and returns the child's exit status. The exit status becomes a class-level constant so both tests compare against the same value. I won't fake the lock by writing the file myself, because only a real killed batch leaves the lock, the record and the folders in the state a real PC finds them.

The new test runs three boots, all with the same image machine id and a new boot id. The crashed boot is dated an hour back; the new one begins at the crash, thirty seconds later, or two minutes later. For the first two, the lock's last writing does not lie NotedUnwrittenSeconds before the boot. So start-up must keep it, and the exchanges must wait until they have seen it unwritten for two writings of the timer. For the two-minute case, the expectation is that start-up takes the lock at once and the first exchange proceeds with no wait. That rests on two writings fitting inside two minutes, which the test's name ("within a minute") probably assumes as well.

Inside the child I first run CleanUpWorkFolders with a callback that returns false, as a program start would. Then I step time forward in scan ticks of five seconds. Each tick moves both the process clock, through platform::SetClock, and the folder's clock, through TBatchLock::SetFolderClockAhead. The lock check reads the folder's stamps, so advancing only one clock would test nothing real. The child returns the first tick at which SendInvoices posts something or the lock is gone. Ticks times five seconds must then equal the expected wait. I cap the loop at 30 ticks and return 99 if it runs out, so a lock kept forever fails on the number rather than hanging.

Edge cases: with two invoices in INBOX, the first gets its answer before the crash, so exactly one post exists when the crashed batch dies. After recovery, SC1 must be filed from its record, not posted again, and SC2 posted once. INBOX must end empty, SENT must hold two files, and IMPORT must be empty so no lock or temporary file is left. The "posted once" checks matter most in the "at once" case, where a careless shortcut would re-post the invoice on record. Each case gets its own installation under a separate folder, and WorkingPath is restored at the end as the neighbouring test does.

The header's wording should follow. LeftUnwrittenLong's note about "far longer" than a live batch's gap overstates things once NotedUnwrittenSeconds is only two timer writings. NotedUnwrittenSeconds itself deserves a line saying the margin covers clock and share delays. The doc comment of the staleness check should say the batch that would have rewritten the lock is the one running where the disk was copied from. Separately, the batch-lock test can check that the first notice names the minute the exchanges go on.

While I'm here, I'll rewrap the long comment above the existing two-minute test. Its text stays the same; only the line breaks change.